Scripts that build strings without bound, such as repeated concatenation in a loop or a huge source text, can exhaust the machine's memory instead of failing cleanly. I want the engine to stop at a fixed maximum string length and report the ordinary "Out of memory" script error, both when a script builds such a string and when it is handed a source text that long. Separately, calling a variable as if it were a function reports a bare "Type mismatch". The message should also name the offending identifier.

Right now `make` hands any text straight to `Parser`, whatever its length. At run time `runGeneral` and the fast path in `ScriptEngine::evalNumber` both call `report` with only the error number and the failing instruction's position, so the description is always the plain `ErrorMessages::text(number)`. On the value side, concatenation builds a brand-new string from left plus right on every step. That has no ceiling, and a loop that keeps appending pays for a full copy each time.

I am adding a maximum string length on `Variant` and making concatenation append in place against a budget, returning `ErrorNumbers::OutOfMemory` once the limit would be passed. In this file, `make` first rejects source text longer than that same maximum, recording an `OutOfMemory` compile error at position 0 without parsing. That keeps one limit for the whole engine rather than adding a second, separate cap on source size.

For the naming, the parser will store the called variable's name as a constant and point the `Fail` instruction's `name` field at it. I give `report` an optional name that it appends as ": 'name'". A small `reportRun` helper looks up the failed instruction and passes the name only when `in.name >= 0`. Both run paths use this helper, so the general and fast interpreters report the same message. Other instructions must keep a negative `name` by default, which I still need to confirm.

Tests should cover these cases:
- concatenation that crosses the limit fails with Out of memory;
- an oversized source text reports Out of memory at position 0;
- calling a variable produces "Type mismatch: 'x'" through both `eval` and `evalNumber`;
- ordinary errors keep their unadorned descriptions.